Print job titles in the queue show the tenant only as the cleaned archive name, so "Dr. Hans-Jürgen Größl" comes out as "Dr  Hans Jürgen Größl". The titles should name the tenant as typed in the contract, so jobs are easy to recognise in the print queue.

Today auftragsTitel builds the tenant part from the proposed archive name. It takes the stem of dateiNameArchiv and drops it when it is just "Mietvertrag_<T>" or "Mietvertrag <T>". That stem has already been cleaned for use as a file name, so points and hyphens are gone. The preview never receives the raw tenant text, so I add a mieterName field to VorschauUmgebung, documented as the tenant's name as typed, with empty meaning fall back to the archive-name stem. The contract form fills it from the tenant text box (logik_->typ().mieterFeld) when it opens the preview.

In auftragsTitel I use mieterName when it is non-empty after trimming, and otherwise keep the existing fallback untouched. Control characters such as a line break still need handling. Judging by the expected title, druckAuftragTitel probably already turns them into blanks, but I should check that. A test should pin down both job titles, Vermieter and Mieter, for a name with points, hyphens and "\r\n", and show that the typed name wins over the archive name.